Reading a whole column of integers through the extended, pruned path of BestReadings is slower than it needs to be. Every value redoes the same work: the family order by bound is the same fixed list for every value, the caller's window is applied to each family again on every call, and each family's score is computed with nothing carried over. Callers that read many values one after another, usually on one thread, need a way to keep state between values, so that columns get faster. The first K readings and their confidences must stay bit-for-bit the same as the full reading.

Right now identify_extended_integer goes through by_bound_, a single list for the whole call with the highest bound first. It stops as soon as TopScores excludes a bound. For each family it either calls family_score on row.with_window(...) when options_.window is set, or on the bare row. The confidences come from confidence_total(scores). The windowed rows and the scores are built fresh for every value. by_bound_ must hold a bound that is valid for any raw, so it is loose. A loose bound makes the early break come late, and more families get scored than a value's magnitude calls for.

My plan is a per-thread companion object, BestReadingsMemo, that the caller builds from the reader and passes to a new identify_integer overload. At construction it applies the window to each family once and stores the results in windowed_. It then builds a FamilyScoreMemo over each of them. windowed_ is reserved up front and never resized again, because the score memos hold references to their rows and must not see the rows move. For ordering, order_for(raw) looks up band_of(raw) and, the first time a band is seen, builds an order from band_bound_components and components_score over that band. It skips float families, since they read no integer, and sorts with std::stable_sort by descending bound. The stable sort means ties keep table order, as the global list does. Tighter bounds per band should move the break earlier, and each band's order is paid for only once. bands_ and made_ are indexed by band key and sized by BAND_KEYS.

I could have put the caches inside BestReadings itself. It is const and may be shared between threads, though, so mutable caches there would need locking. A separate memo owned by the caller, one per thread, avoids that. The memo keeps a pointer to the reader, so the reader has to outlive it, and I'll state that in the header. The memo also needs Bounded and the reader's options_, so Bounded becomes public and the two classes become friends.

The memo path must produce exactly what the memo-less path produces. Confidences use a PortableExpMemo through a second confidence_total overload. That overload has to return bit-identical values, and I still need to check that it does. family_score_at is changing in another file to build a ComponentList directly rather than a whole Candidate. That change has to keep the same score, including the extended branch when a caller window is present. In the new overload, when the extended-with-pruning path does not apply, it just falls back to the plain identify_integer. It does not use the memo there, so those option sets behave exactly as they did before. The existing overload passes nullptr, and by_bound_ stays the order used without a memo.

Edge cases are negative values and magnitudes far apart in one column, so bands get created mid-stream, and runs inside one band that reuse both the order and the score memos. Another is a band order that leaves out float families, which was never an issue when iterating over all rows. The memo's score goes through memo->scores_ indexed by family.position, and that only works because windowed_ and scores_ are in table position order. The shaped flag is still computed lazily with the same rule as before.

The test feeds one BestReadingsMemo a column of generated values plus runs with random starts (some negative) and random steps. It runs this for several option sets, neighbour sets included, and for K equal to 1 and 3. For every value it compares against the full identify: the same readings and the same confidence compared through std::bit_cast, so even a one-ulp drift from the exp memo fails the test.